Turning a picture into a screen, a level or sprites copies the image's pixels into RGBA bytes in several places, and screen and level import each assemble the same conversion request by hand. The copies can drift apart, so the picture conversions should share a single way of reading pixels and one request setup.

Today this header declares rgbaPixels, which converts to RGBA8888 and memcpy's each scan line into an unpadded buffer, and sprite import uses it. Screen and level import instead rebuild the buffer with reserve and insert, then fill ScreenPictureRequest field by field: table from patternTable & 1, tilesInTable clamped from the bank start, tilesInUse from tilesShown and tilesUsedByMetatiles, fitColors, preferredNumbers. Level import even keeps its own documentTilesInUse. I'm moving rgbaPixels next to the other picture readers in PictureFiles.h, so this header includes that instead of declaring it, and adding a shared documentPictureRequest that both screen and level conversion call.

The request builder guards a missing tileData by treating the total as zero. A test should pin that all three paths give byte-identical RGBA for a non-RGBA source, including a zero-height image, and that tilesInTable stays clamped between 0 and tilesPerTable for the second table.